The replay test asserts only that a paced replay at --speed 20 gives the same JSON as a full-speed run. It never checks that pacing holds to the speed. A paced run could drift from the speed's pace, too slow or too fast, and the test would still pass. The test should also pin the wall-clock duration, since timing is the point of pacing.

The test replays silence.cap twice at full speed and compares the outputs. It then runs once with --speed 20 and compares again. The capture's timers span about 40 s, so at twenty times speed the run should take about 2 s of wall time, plus process start-up. I want to time that paced run with a QElapsedTimer and require at least 2000 ms, so it is never faster than the pace allows. I also want an upper bound of 3600 ms, which leaves room for start-up (a tenth of a second here) and scheduling noise while still catching a replay that runs slow.

This matters now because the capture clock is replacing its vector, which is scanned linearly on every pass, with a map of timers by id, an ordered due queue and a per-object index. That work touches nextDueMs and fireDueTimers. A bug there could keep the output right but let the clock overshoot or lag the wall. On failure the assertion message should print the elapsed time, so a flaky bound is easy to judge. The comment should also say that paced runs follow the speed's pace.